Today every change to any in-process kernel object wakes every waiting thread, because they all sleep on one shared condition variable. A thread waiting only for its own event still wakes, takes the object lock and goes back to sleep each time some other thread's event is set. Signalling an object should wake only the waits that include that object, and the single-lock design that keeps wait-for-all atomic should stay as it is.

Now the header exposes ObjectMutex() and ObjectChanged(). SetEvent sets the state under the lock, then calls notify_all on the shared condition variable after releasing it. The comment there says notify_all is what makes one shared condition variable work for waiters on different objects. So the herd is built into the design. I want to keep the one process-wide mutex, since that is what makes waiting on several objects a plain predicate check. I only want to change who gets woken. A per-object condition variable would not fit a wait on several objects, because one thread cannot sleep on several condition variables at once. Instead, each sleeping wait lists itself with its objects and a condition variable of its own. A signal then walks that list and notifies only the sleepers holding an object with the same Identity(), so two handles to one object still match. The notify has to happen while the lock is held, because a sleeper removes itself from the list under that lock and would otherwise be gone before it is notified.

ObjectChanged() then goes away from the header, the <condition_variable> include moves into the implementation file, and the comments change accordingly. That includes the IsShared() comment: shared named events are still polled, because nothing in this process wakes a wait on them. Every other place that used ObjectChanged() to signal probably needs to switch over too, so I need to look at all its callers. Tests should check three things. A waiter on event A stays asleep when B is set. A wait-for-all over A and B wakes when the last of them is set. A wait holding a duplicate handle wakes when the original handle is signalled.